The `--init` option is only exercised with small scripts. Nothing shows that a realistic sample database, one containing tables, views, procedures, scalar and inline table functions, and triggers, actually loads. I want a sample schema that loads through `--init`, and a test proving that every kind of object ends up created in it.

The existing InitScript tests start a SandboxProcess with `--init` pointing at a script, then talk to it through tsql. One of them checks that a failing batch stops the program, names the batch, and never prints "port ". I want a heavier case: a sample database script, `sample_shop`, whose path reaches the test as a build-time define, MAKEDDL_SAMPLE_SQL. The build files probably need to pass that define, and the SQL file itself has to exist and contain at least one of each object type.

Simply checking that the server starts would miss objects that are silently skipped. So the test queries sysobjects, grouped by type over 'U','V','P','FN','IF','TR', and looks for each type code followed by a tab in tsql's output. Two-character codes like FN appear bare. One-letter codes such as P, U and V are padded with a space, because the type column is fixed-width char(2). The tab keeps "P" from also matching inside another token.